Today the main window only picks up new log lines and added or removed account folders when the user presses refresh or when the auto-refresh timer fires. Users want a "live update" option on the main window that follows the logs and the accounts folder as they change. The account list, the account count, the selected account and the open overview should then stay current without waiting for a timer. The option should be remembered between runs like the other settings.

TfMain currently depends on RefreshAccounts, the AutoRefreshTimer (Timer1) and the LoaderCoordinator to see anything new. Between ticks it knows nothing about changes on disk. I'm adding a watcher object that TfMain owns as live_. It is built alongside readState_ from accounts_, *loader_ and the system code page. I'm not folding this into the timer because that would still only notice changes at minute intervals. The watcher decides what to follow through predicates. setShown matches the account currently selected in lbAccounts, and setAlsoWatched is true for every account while the overview is open. That keeps the watched set limited to what is actually on screen. The watcher must be deleted in the destructor before loader_, because it holds a reference to the loader.

The checkbox cbLiveUpdate gets its own handler, cbLiveUpdateClick. FormCreate calls it once after loadSettings so that a saved tick takes effect at startup. The watcher needs the accounts directory set in FormCreate and again whenever the folder changes in showAccountsFolder. The watcher's accountsChanged signal goes to showFolderChanges and to overview refreshAll. The status-bar text "Всего аккаунтов: %1" moves into a showAccountCount helper so the change path and RefreshAccounts update it the same way. The setting needs its own field in Settings and SettingsControls, and Apply/Collect need matching lines. Tests should check that the setting round-trips, that folder additions and removals update the list and the count, and that destroying the window while watching does not touch a deleted loader.